When the desktop program builds an AVI from a picture list and a picture reader passes over damage, such as a PNG chunk with a bad CRC, the reader's warning goes nowhere the user can see. The picture is still written, so the user never learns the file was damaged. The warning should show in the main window's status bar as a single line, without the trailing newline, and the frame should still be written.

Going by the PNG tests, readers used to report warnings through a global status hook. The readers now take a warnings vector, and the build host is getting an optional PictureWarning(path, text) callback. The engine test expects one call per damaged read, made on the build's thread, and the CLI prints the warning with the picture's name. The dialog is the host on the desktop. Its PictureWarning drops the path and strips trailing newlines, because the text ends in one and a status bar wants a single line. It then emits a StatusMessage signal, and CMainFrame::OnBuildAvi connects that to SetMessageText. I use a signal rather than letting the dialog reach into the main frame. The dialog stays decoupled, and the status bar is the frame's business.

The dialog test should pin this down end to end. It saves a real PNG and splices a gAMA chunk with a wrong CRC in at byte 33, right after the IHDR. It lists that picture and runs OnStart under the ModalDriver. It then checks that exactly one message arrives, "libpng warning: gAMA: CRC error" with no newline, and that the output still has one frame. QFile is needed to read and rewrite the bytes. The test captures messages with a lambda connected to the signal, so it doesn't depend on the main frame. The lambda gets the messages even though the engine calls from the build's thread. That is probably direct delivery during OnStart, but it needs a check.